Every window installer repeats the same small factory closure: it news up a window from some captured references, calls Load, and returns it. The file-task installer does this three times, and it also copies the host, shell and database into raw local pointers first. The repetition is noisy and easy to get subtly wrong. I want each registration to be a single readable line, with identical behaviour: construct, load, return.

Right now the file-task installer takes pointers to host, shell and database and captures them in three lambdas. Each lambda builds RomZipWindow, ArtworkWindow or CopyTaskWindow, calls Load, and returns the raw pointer. The export, shell, front-end and maintenance installers repeat the same shape, sometimes capturing a links struct by value and sometimes capturing references. I'm replacing all of them with a shared factory template, LoadedWindow<T>, in its own header. It stores the constructor arguments, and calling it does new T(args...), then Load, then returns the window.

The template stores its arguments by value. That is fine for the links structs, but for the shell and host references the window must still see the real objects. So I pass std::ref(shell), std::ref(host) and std::ref(database). Those wrappers need to unwrap back to references when the constructor is called, and the constructor argument order has to match what each window expects. NewVersionNotice stays hand-written, because it sets WA_DeleteOnClose and takes a parent argument that the template doesn't cover. A test should confirm that each registered factory returns a window that has already been loaded.